When a managed service process is stopped and started again, it always comes back on a fresh random port. Any client that saved the old address loses it. Restarts should be able to reuse the previous port as an opt-in, so saved addresses keep working.

Right now ServiceProcess::start always passes "--listen 127.0.0.1:0" to the binary, so the OS picks a new ephemeral port on every start. The class keeps port_ from the previous run, but that value is never fed back in. Tests or tools that restart the service to check persistence, and that hold a client pointed at the old address, lose the connection for that reason alone. I'll make the behaviour opt-in with a keepPort flag on ServiceOptions, defaulting to false. That keeps fresh ports the normal case and avoids collisions when many instances run in parallel.

When keepPort is set and port_ is nonzero, I listen on that port. Otherwise I still use 0, so the very first start behaves as before. I still need to check whether stop() resets port_, because if it does, this never takes effect. The port could also be grabbed by something else between the stop and the start. In that case startup would fail rather than quietly moving to another port, which seems correct. A test should start, record the port, stop, start again with keepPort set, and assert the port is the same. It should also cover the default case.